The HTTP session always trusts only the system's certificate authorities. That makes it impossible to talk over TLS to a back end that presents a certificate of its own, such as a local or test server signed by a private authority, unless peer verification is switched off. Verification has to stay on. What is wanted is a way to point the session at a PEM file of certificate authorities and have requests started from then on trust those instead of the system's. An empty path should mean the system's authorities again, as now.

Today `configure` sets up every easy handle with `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2 and never touches where the trust store comes from. So curl uses its built-in default, the system's authorities, and a server with a privately signed certificate fails verification. I want to keep both verify options exactly as they are and only change which authorities count.

The session already handles a similar per-session knob, the connect-to rules. `setConnectTo` stores `connectRules` under `engine_->mutex`. The engine loop copies them under the same lock when it drains `incoming`, and passes the copy into `configure`. I'll follow that pattern. A `certificateAuthorities` string lives on the Engine, a setter writes it under the mutex, and the loop takes a local copy alongside `rules` and hands it to `configure`. That gives the same semantics as connect-to: the setting applies to transfers configured after the call, and handles already added to the multi keep whatever they were built with. I could have made the path a per-request field, but this is a back-end-wide trust decision, like the connect-to rules, so a session setting fits better.

In `configure` I set `CURLOPT_CAINFO` only when the string is non-empty. An empty path then leaves curl's default in place, which is the "system's" meaning the header comment promises. Setting `CAINFO` to an empty string would not give that. One detail needs care: curl copies string options at setopt time, so passing `authorities.c_str()` from a local that goes out of scope is fine. The local is also kept alive for the whole drain loop anyway. A path that does not exist or does not parse should come back as a TLS or connection error from curl rather than silently trusting anything. It is probably worth checking how that error is classified in `makeError`.

The public header needs the declaration with its comment, which sits next to `setConnectTo`. A test should run a local TLS server with a self-signed certificate. It should check that a request fails by default, succeeds after the CA file is set, and fails again after the path is reset to empty. Verification of the host name must still apply, so a certificate for the wrong name should still be rejected with the custom authority.